The tracker profile ignores the multi-retrig effect R (0x1B), so songs that use it play the note once and never start it again. It should work the way the tracker does. R restarts the note every y ticks, using a count kept per channel that carries on across rows and notes. An instrument number restarts the count, except beside a key-off. A volume set in the volume column keeps tick 0 out of the count and replaces x's volume change. Nearby behaviour should also be pinned by tests: what key-off does to the envelope, and how long an E5y finetune lasts.

Right now the tracker's row and tick effect tables have entries for 0x06, 0x09, 0x0E, 0x14 and 0x1D among others, but nothing for 0x1B. An R command in a cell therefore does nothing in this profile. The tests have constants for E, K and T but none for R. I need a row handler and a tick handler for 0x1B, and a test group that states the tracker's counting rules exactly.

The main point is that R does not work like E9x. The E90 test shows E9 keyed to the row's own ticks. R keeps a counter per channel that runs on from row to row. With R03 at speed 6, the note should start again on ticks 2 and 5, which gives the pattern 1,0,1,0,0,1. That means tick 0 counts as the first step and the retrigger fires when the count reaches y. I will not build this from tick numbers modulo y. That approach would reset at every row, and the "across a note" case would fail: it runs R03 and then R00 rows at speed 2 and still expects 1,0,1,0,0,1. So R00 has to keep the earlier interval, and a new note has to leave the count alone.

The row handler needs one piece of information it does not get now: whether the cell's volume column set a volume. When it does, tick 0 stays out of the count, and R03 then fires on tick 3 instead of tick 2. A volume set there also overrides the x part, so R72 beside 0x30 stays at 32 on every tick. Without it, R72 goes 50, 25, 25, because the halving happens on the tick-1 retrigger. The cleanest way is to add a volume_byte field to RowContext, defaulting to 0, which the tracker's R handler reads. RowContext already carries per-row state such as jump_in_row, so this fits. The alternative, digging the cell back out inside the tick handler, would mean passing the pattern into the tick path. The code that fills RowContext for each cell still needs to set the new field, and I should check where that happens.

Instrument numbers are the awkward edge. An instrument number with no note restarts the count. At speed 2, R03 followed by a bare instrument with R00 should give no retrigger within four ticks, so 1,0,0,0. With KEY_OFF beside the instrument the count must not restart, and the retrigger still comes on tick 2, giving 1,0,1,0. I must make sure the key-off check happens before the reset.

While I am working on instrument and key-off handling I also want to pin two neighbouring behaviours. First, a key-off that comes with an instrument should let vol_env_tick keep going, 1 to 4, instead of restarting the envelope. Second, E5y's finetune has two rules. A later note on its own goes back to the sample's finetune, so the period is 4608. A tone-portamento note keeps E5y's value in porta_target, 4608+64, even after an instrument-only row in between. These tests guard against the retrig work disturbing instrument handling; they do not assume the current code gets either one wrong.

The tests should cover: the R03 spacing; the tick-0 exclusion when the volume column is set; the count carrying across notes and R00; the instrument reset and its key-off exception; and the halving versus the column override. I'll also add FX_R and reflow the E90 entry to match the multi-line style of the rest.